The codegen subcommand behaves unlike its siblings once options shared by every command are in play. It parses its own argument vector and always opens the user's settings file directly, so machine-readable output and in-memory settings cannot reach it. It also never says which files it read or wrote. With --json and no --out, it dumps raw text instead of a JSON field. Its generation timestamp is always the wall clock, so output cannot be reproduced. Codegen should follow the same conventions as export, font and animmaster. A bad fixed time should be a usage error.

Today cmdCodegen takes a plain argument vector and hands "codegen" and argv to cliParseCommand. It builds an IniSettingsStore on the default path just to load PosFormatSettings. It calls cliLoadImagePositions with only the command name. The helper writeOutput either commits the text through TxFileWriter to --out or fwrites it to stdout. None of these paths records what was touched. The timestamp passed to generateCode comes from std::time and localtime_r, so two runs over the same image differ whenever the format uses the date.

The other commands are moving to a per-invocation CliCall that owns the parsed global state. That state covers the json switch and the settings store. It also records reads and writes. Font already drops its own --json and --no-settings flags in favour of call.json and call.settings(). Codegen is the odd one out, and a global --json or no-settings option would otherwise be ignored or rejected here. So I change the signature to cmdCodegen(CliCall& call). I pass call to cliParseCommand and cliLoadImagePositions and load settings from call.settings(). I considered keeping argv and threading a json flag and a store pointer through separately, but that just recreates the per-command divergence the shared object exists to remove.

writeOutput needs the call too. With --out, the file is written as before and then recorded via call.wrote, but only after commit succeeds, so a failed write is not reported as produced. Without --out in JSON mode, the text goes into a "text" field through cliJsonString instead of reaching stdout raw. The plain stdout branch keeps its existing error check. When a template is used, I record templateRead via call.read after the switch, and the error cases have already returned by then. Passing call into cliLoadImagePositions probably lets that helper record the position files it reads, and I need to check that it does.

For the time, I replace the direct clock call with a shared helper that fills the std::tm or explains why it cannot. A failure returns cliUsage("codegen", why), because a malformed fixed time is a user input mistake, not an I/O failure. The template branch returns before this point, so it is unaffected. Both writeOutput call sites need the extra argument. The dropped IniSettingsStore was only used for the load, so nothing else depends on it.

Tests should cover several cases. Codegen with --json and no --out should emit the generated text as a JSON string field, escaped correctly, with nothing raw on stdout. With --out, the output path should appear among the written files. A template run should list the template as read. A fixed generation time should give byte-identical output across runs, and an invalid one should exit with the usage code. Codegen should also honour the global no-settings mode and not read the user's settings file.